The formatted and binary incoming-request parsers each keep their own copy of the argument buffer and their own code for collecting argument bytes across chunks and finishing the request once every byte has arrived. Any fix or change to that logic has to be made twice and can drift apart. This should live in one place in the request base class, with parsing behaviour unchanged.

Today ZRIVFormattedRpcIRequest and ZRIVBinaryRpcIRequest each declare argBuf_, argFill_ and argCap_, allocate the buffer once the header is parsed, copy in as many bytes as the chunk holds and are still wanted, and when argFill_ reaches argCap_ wrap the buffer in a Data, clear the pointer and call set_header_ with their ref and req values. Each destructor deletes a leftover buffer. I am moving the three fields into the private part of ZRRpcIRequest and adding two protected helpers. startArguments_ makes room for a positive size, freeing any previous buffer first. takeArguments_ does the copy, advances the caller's taken and consumed counters, and returns true once the buffer is full and installed, so each subclass only has to set its own state. The parser state stays in the subclasses, since the formatted and binary states differ.

The base constructor has to start the buffer at null with zero fill and capacity, and the base destructor takes over the delete[], so the subclass destructors end up empty. A zero-length argument section must still never reach startArguments_; the formatted parser already finishes early in that case, and I need to check the binary path does too. Tests should feed arguments one byte at a time and all at once in both formats, and check the arguments that come out plus the count that add returns.